The sources have drifted from a single consistent style. Include order, comment spacing, line wrapping, one-line function bodies and short switch cases all vary from file to file, so reformatting adds noise to reviews. The code should follow one uniform formatting convention, with no change in behaviour.

In this file three things break the convention the rest of the project is moving to. QApplication is included after QMenu rather than in alphabetical order. The closing namespace comment has two spaces before the slashes. In TKvPassEdit::inputMethodQuery, the switch puts each return on a separate line under its case label. The other files show the same drift: aligned trailing comments, one-line function bodies, binary operators left at line ends, and wrapping at a narrower width than needed. This looks like a formatter configuration that was never applied across the whole tree, so the fix is to apply it everywhere rather than patch files by hand.

The switch keeps its fall-through, so ImSurroundingText, ImCurrentSelection and ImTextBeforeCursor still return an empty QString. Moving the include should not matter, because Qt headers do not depend on order. No behaviour changes. The test that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.